RQA on a large recurrence matrix runs on one core, and it is slow. It makes one row-major pass over the matrix and follows every diagonal and every column at once. The rest of the engine already spreads heavy loops over the worker pool, so this step should too. The result must stay bit-identical to today's: recurrence rate, determinism, laminarity, entropies and the line lengths. It must also stay identical whichever thread finishes first. Ctrl-C must still interrupt a long run, and the caller's matrix must still only be read, never copied.

Right now `rqa` builds one `RunScan` and walks the matrix row by row. It keeps a run counter for each of the 2T−1 diagonals, indexed j − i + T − 1, and one for each of the T columns. When the main diagonal is excluded, it scans the row in two pieces and calls `excluded_cell` to close that column's run. At the end, `finish` closes every run still open, skipping the main diagonal when it is excluded. The inner loop does 16-cell blocks without branches when no run ends inside the block, and it checks `interrupted()` every 64 rows. All of this runs on a single thread, so the cost is O(T²) on one core.

The comment on the scan already says why it can be split. The measures depend only on the histograms of line lengths, and those are integer counts, so the order in which runs are recorded does not matter. That lets me give each diagonal and each column its own work. I cut the 2T−1 diagonals into bands of neighbouring diagonals and the T columns into bands of columns. Each task scans its band row by row: the band's cells in one row sit next to each other, so memory access stays contiguous. Each band keeps its own run counters and its own tally (histogram, empty runs, non-zero cells). Integer sums of the tallies give the same totals in any order. I could instead cut the matrix into row strips, but then runs that cross a strip boundary would need stitching, and that is messier. Banding by line makes each line belong to exactly one task.

Each band scans all T rows. For diagonals, the band's columns in row i are j = i + q − (T − 1) for q in [q0, q1), clipped to [0, T). I need unsigned arithmetic that never wraps, so I test `i + q0 >= t - 1` before subtracting. Rows where the clipped range is empty are skipped. When `skip_main` holds and column i falls in the band, the diagonal band scans around that cell and never closes diagonal T−1. The column band instead records the excluded cell as the end of a run, matching today's `excluded_cell`.

The diagonal scan and the column scan each count non-zero cells, so n_rec would come out twice. I keep the column count as n_rec and discard the diagonal one. The 16-cell fast path now follows a single run array rather than two, so I can add an SSE2 version under `__SSE2__`. It widens the zero-byte mask to 32-bit lanes, tests whether any zero cell meets a non-zero run, and if not, adds one under the mask. Counting zeros with popcount on the movemask works because each zero byte sets exactly one bit. The portable block and the per-cell tail stay as they are for other targets.

For Ctrl-C, `scan_bands` runs bands in waves through `pool::for_each_index` and checks `interrupted()` between waves, returning false so `rqa` can report "interrupted". Each tally holds T+1 counters, so a wave's memory grows with the number of bands per wave. I keep that number modest. I should probably check that `pool::for_each_index` exists with that signature and that `interrupted` is reachable in this file.

Tests should compare every measure against a plain reference implementation, with exact equality on integer-derived values. The sizes need to cover matrices smaller than one band, exact multiples of the band width, and T not a multiple of 16. Both settings of `exclude_main_diagonal` need coverage, along with all-zero and all-one matrices. One case should have the main diagonal fall on a band boundary. Repeated runs under different thread counts must give identical output.